The shortest-path search is slower than it needs to be in two places. First, relaxing a fixed node's arcs goes through the frontier one arc at a time. Second, producing the result order builds and fills a full hashed distance table and then iterates over it, only to learn the order. The ordering of results is observable and must stay exactly as it is now. Only the cost should drop. That means less per-arc overhead in the monotone case and no key/value table writes just to recover an ordering.

Today the run loop in SearchRun takes a node from the frontier and pushes it onto `fixed`. It then walks `graph.neighbours_at(node)` itself, computing `base + arc.weight`, skipping candidates above `limit`, and calling `frontier.offer` per arc. In MonotoneFrontier, `offer` computes `ordered_key(candidate)`, compares it with `keys_[node]` and pushes onto the queue. Because this is a separate call per arc, the queue's last key and the key array pointer are probably reloaded each time. I want to hand the whole arc span to the frontier, so that each frontier can keep that state in registers across the loop.

So both frontiers get an `offer_all(span<const Arc>, base, limit)`. ExactFrontier's version is just the old loop moved inside, with the NaN/+inf comment kept. The comparison stays `candidate > limit`, so +inf never skips anything, and NaN on either side compares false and is never skipped. MonotoneFrontier's version reads `queue_.last()` once and caches `keys_` locally. It also replaces `ordered_key` with the raw bits ORed with the sign bit. That is valid only because base and weight are both at least +0.0, so the candidate is too. I'll note that reasoning in a comment pointing at ordered_key. The queue's push needs an overload that takes `last`, which I still need to add in the queue.

The other cost is `collect`. It moves `workspace.table_` out, resets it with a fresh key for exactly `fixed.size()` entries, batch-inserts node-to-position pairs, and then iterates `for_each` to copy out `fixed[place]`. The distances themselves don't need the table, only its slot order. Where an entry lands depends only on its hash and on which slots are already taken, not on the stored keys or values. So a bitmap of taken slots can reproduce the placement without writing or reading keys and values.

I'll write that as a reusable SlotOrder in the workspace, `slot_order_`. It takes the key, the count, a key-of function and a visit callback. Internally it hashes in blocks and follows the NodeTable probe over 16-bit groups of the bitmap. collect then resizes `reached` to the count and writes through a pointer in visit order. Rather than copy the in-group selection rule, SlotOrder calls the table's own `node_table_detail` helpers: capacity_for, first_group, in_group_offset and pick_empty. That way the two cannot drift apart. There is an edge case: a table smaller than a group must have its padding slots marked taken during the probe and cleared before the walk. Count zero returns early. The old `workspace.table_` member is probably dead after this and needs checking and removing.

Since pick_empty now sits on a hotter path, I'm also replacing its four-level greedy loop with a choice of half plus a constexpr 8×256 lookup table. Its contract stays the same: of the set slots, return the one whose position XOR offset is smallest, and `empty` is nonzero.

For tests, the NodeTable reset test should also run SlotOrder, reused across rounds, and assert that its order equals the fresh table's iteration order. The rounds should cover counts under 16 (padded single groups), a few groups, and thousands of slots, with exactly `count` distinct nodes as a search produces. Separately, pick_empty should be checked exhaustively against the XOR-minimum rule for every nonzero 16-bit mask and every offset from 0 to 15. Existing search tests cover the frontier change, and the NaN-cutoff cases are the ones I'd make sure still pass.